Computing the cell-clustered score meats is slower than it needs to be, and repeated covariance fits pay the same cost every time. Each call allocates fresh totals and per-thread scratch. The first partition's sums are copied into totals that hold only zeros. Rows are zeroed one at a time as new cell numbers appear. Partitions must also arrive with their own cell numbering and ids precomputed. Callers then form the outer-product meats in a separate step. I want one entry point that goes from partitions to the meats for the cells and for each coarser grouping. It must be faster, reuse memory across fits, and give results that match today's bit for bit whatever the thread count.

Today `cell_score_totals` allocates an uninitialized `cells × k` totals matrix and one scratch matrix per thread, each sized to the widest `part.cells`. It works through the partitions in batches of `threads`. Each task sums its partition's scores into its own scratch, using `part.cell_of` as partition-local row numbers. Back on the calling thread, the scratch is then added into the totals in partition order with `part.ids`. It returns only the totals, so the meats are probably formed elsewhere by the callers. `NumberedRowSums::row` zeroes up to `number + 1` whenever a new highest number shows up. When numbers arrive in sequence, as first-appearance numbering makes them, that means one tiny fill per row.

The costs are easy to name. Fresh allocations every fit mean fresh page mapping. The first partition's sums are added into rows that are only zeros, which is pure copying. The zeroing happens row by row. I plan to put totals and all per-thread scratch in one block of `cells + threads * room` rows, where `room` is the largest `min(nobs, cells)` over the partitions. That lets the buffer pool hand the same mapped pages to the next fit. I also want `row` to zero `kRowsZeroedAhead` rows past `zeroed_` at once, capped at `rows_` and never less than `number + 1`.

For the first partition I can skip the copy only if the result stays bitwise equal. Its local numbering must match the model's: its cells are exactly cells `0..n-1` in first-appearance order. Its sums formed from 0.0 then equal totals formed by adding them to 0.0, because a sum that starts from +0.0 is never -0.0. So when `first + t == 0` and the numbering is the identity, the task writes straight into row 0 of the block. Afterwards `written` marks those rows as already holding sums, and the merge loop starts at index 1. Every other partition still merges in partition order, so the rounding order does not change.

To avoid depending on precomputed ids, each thread numbers its partition's cells itself, by first appearance. It keeps a table per model-wide cell that packs the partition stamp (partition plus one, in the high 32 bits) with the local number. That is one load per row, and the table never needs clearing between partitions. The partition count has to fit below `uint32_t` max, which I will assert. The cost is `threads` tables of `cells` 64-bit words each, and I accept that.

The meats come next. I split the totals into pieces of at most `cells_per_piece` rows and form each piece's outer-product sum as a task. I add the pieces in piece order, so the result does not depend on scheduling. One extra task, only when there are coarser groupings, folds the totals into each grouping with `add_cluster_parts` and takes outer products. Callers of `cell_score_totals` and the header need updating. `leading_rows` goes away. Whether `CellPartition::ids` and `cells` still have users needs a look.

Tests should pin these cases to bitwise equality with the old totals-then-meats path:
- several thread counts;
- a first partition whose numbering is the identity, and one whose numbering is not;
- cells no partition reaches, which must end up zero;
- a single partition;
- `cells_per_piece` larger than `cells`;
- an empty `coarser`, where only the cell meat comes back.